When an export finishes, the dialog does not say where the files went. Users have to hunt for the output. The end of an export should name the run's folder that holds every file written, so users can find their export right away.

The GUI test `exportWritesTheChosenFiles` already checks which files appear under the exports folder, and how many combined files there are. It says nothing about what the user sees at the end. On the measurement side, the export run now collects what was written and emits `exportEnded` with a message "Exported to …". That message names either the single file or the deepest folder holding all written files, and always ends with a slash for folders. This dialog test writes several kinds of files into one per-run subfolder, so the message should name that subfolder.

I derive the expected folder the same way the existing 2seconds check does: take the first directory entry under `exports` and append a trailing slash. I then wait on the `dialogIO` object's `taskProgressContent` property until it equals "Exported to " plus that folder. I use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, because the message only arrives after the whole run ends. I still need to confirm that the dialog actually routes `exportEnded` text into `taskProgressContent`.